The skin-loading test fixture resets the program's global state by hand. It clears a handful of globals, switches system messages to headless, disarms deferred actions and unloads the skin. This list goes stale whenever new global state is added, and tests can then leak state into each other. Each test should start from the same clean program state that a fresh test would see, kept in one place that production code owns and maintains.

Right now SetUp in the skinloading fixture does its own reset before every case. It calls setsystemmessagesheadless(true), clears activeprofilefile and startuperrortext, zeroes ignoreprofileskin and calls disarmalldeferredactions(). TearDown also calls unloadprogramskin() before it removes the temp root. This is an ad-hoc list, and anything it forgets carries over from one case to the next. The restart() helper used by table-driven cases only chains TearDown and SetUp, so it depends on that same incomplete list.

I want one reset entry point that sits next to the state in the shell, probably in a new shell/programstate.h, and I'll call it resetprogramstate(). It should cover unloading the skin, disarming deferred actions, clearing the profile and startup-error globals, and making messages headless. I also include shell/skinload.h directly, because the fixture uses shell skin-loading functions. I'll drop the manual resets from SetUp and TearDown. restart() will call resetprogramstate() between TearDown and SetUp, and I'll update its comment. I still need to check whether the fixture's first SetUp gets the same reset some other way, probably through a test-wide environment or main. Otherwise the first case would see leftover state. A test should pin that a case run after restart() sees no armed deferred actions, empty startup error text and no loaded skin.